The assignment engine refuses criterion 9, the stepwise-mutation one, even when no Monte-Carlo probabilities are requested, so users cannot assign with it at all. Runs with probabilities are also slow and single-threaded. They draw every simulated list from one shared generator, so their results depend on the exact order in which units are treated. Users want two things. First, criterion 9 available without probabilities, with progress reporting and the option to stop it like the other criteria. Second, assignment runs that use all cores and a faster evaluation, while giving the same results whatever the thread count or evaluation mode.

Today AssignmentAvailable rejects every code above Paetkau that is not a distance, which covers 9 and the unknown codes alike. EvaluateUnit therefore dispatches only to EvaluateLikelihoods or EvaluateDistances. Each of these ends by filling the rows, the percentage scores, the ranking and the verdict, and that finishing step is internal to them. With probabilities, ProbabilityUnder simulates on the fly for the home population (left one out) and for units lacking a matched locus. Those lists draw from SimulationGenerator(), one process-wide stream, so a unit's numbers depend on how many draws every earlier unit made. That ordering makes threading impossible without changing results.

To give units independent randomness, I plan to add a UnitRandom pointer to TAssignmentRun and thread it into ProbabilityUnder as a TGenMars& parameter. That parameter defaults to SimulationGenerator(), and ProbabilityOf also falls back to it when the pointer is null, so existing callers keep their behaviour. The seeds for each unit's stream are drawn in unit order from the shared generator, and only with probabilities. The pre-simulated lists must be settled before any seeds are drawn. Otherwise a population simulated lazily in the middle of a run would shift the seeds depending on which thread reached it first. I'll add a pass over the reference samples in population order that does this settling, and it must return false when stopped.

I could let the new fast evaluation carry its own copy of the ranking logic. Instead I'll expose RankLikelihoods and RankDistances from the header so all three evaluations end in the same code. They take the per-population values, the home index (-1 outside self-assignment) and a `typed` flag for units with no usable locus. One finishing path is what makes "same results regardless of mode" credible. The params gain FastPath (default true) and Threads (0 meaning all cores). These settings are documented as affecting how the run computes, never what it finds. Presimulate gains matching `fast` and `threads` arguments. The fast option only covers criteria 0, 2, 3 and the distances over all matched loci, so criterion 1 and partial loci still need the stepwise route.

Criterion 9 gets EvaluateCornuet. Its rows hold the conditional probabilities of the unit's genes, and the ranked rows hold their percentage of the sum. This criterion is expensive per locus, so it reports progress within a share of the unit's percentage band. EvaluateUnit therefore has to take `start` and `share` and pass them on. It can be stopped through the hook, returning false. The criterion has no simulated values, so AssignmentAvailable still refuses 9 when probabilities are on. The header comments for AssignIndividuals and AssignmentAvailable need rewording to say so.

Edge cases I want to cover. An untyped unit under criterion 9 must take the `typed` false path and not divide by a zero sum. A unit whose stream was seeded without probabilities receives empty seeds and must never be used to draw. A stop during the presimulation pass must leave the partial table as before.

Tests should pin down several things. Criterion 9 must be available without probabilities and refused with them. Its scores on a small dataset must match hand-computed percentages. Stopping partway through it must return false. With probabilities, results must be identical for the fast and stepwise evaluations and for one thread versus several, given the same initial seed. The simulated-individual counts in the bench should also stay consistent with the lists each unit actually builds.